When the launcher opens a file, a web address or a link-type .desktop entry, it hands the choice of application to GIO's generic default lookup. That lookup can disagree with what the running desktop session considers the default, for example the handler configured in the desktop's own settings. The result is that a file or URL opens in an application the user did not pick. Opening should use the same application the desktop itself would choose for that content type or URL scheme. When no application exists for the type, it should log a clear warning naming the type.

Today every non-program open in this opener goes through launchDefaultForUri. That function builds a launch context with the requested environment variables unset and calls g_app_info_launch_default_for_uri. It is used in three places: for web addresses, for the URL of a Link-type .desktop entry, and as the final fallback for local paths. GIO resolves the handler for the URI on its own there. It does not consult whatever per-desktop choice the project already models. I believe that choice lives in DesktopApplications, which probably exposes a forType lookup returning a GAppInfo for a MIME type or scheme handler type. That is where the mismatch comes from: the application picked is GIO's idea of the default, not this desktop's.

The fix is to resolve the application myself and then launch it. I'll replace launchDefaultForUri with launchForType, which takes the type alongside the URI. It asks DesktopApplications::forType for the app. If nothing comes back, it warns with both the URI and the type and returns. Otherwise it launches through g_app_info_launch_uris with a one-element GList built on the stack, and keeps the same launch context and the same logFailure path. The const_cast on the URI data is acceptable because GIO only reads the list. I could keep the GIO default call and just try forType first. But a silent fallback would bring back exactly the divergence I'm removing, so a missing application becomes a warning instead.

For URLs the type is x-scheme-handler/ followed by the scheme, lowercased, taken from everything before the first colon. isWebAddress has already vetted the target, so a colon should be present. A Link entry's URL might lack one, though. In that case indexOf returns -1, left(-1) yields an empty string, the type becomes a bare x-scheme-handler/, and the lookup simply fails with a warning. That is acceptable. I should check how forType treats an empty or odd type.

For local files I need the content type anyway. isProgram already queries it through g_file_query_info, so I'll pull that query out into contentType(path), which returns an empty string when GIO cannot say. open() then computes the type once. The program check keeps isFile, isExecutable and isProgramType, and the same type is passed to launchForType for the fallback. That avoids querying twice. isProgramType now receives a possibly empty C string rather than a null pointer. The old code never called it with null because it tested first. I need to confirm it returns false for an empty string, which it should if it matches against known types. An empty type in the fallback also ends in the warning rather than an attempt to open.

The include for DesktopApplications.h is needed here. No other file should have to change for this, but I should confirm that forType returns an owned reference. GObjectRef will unref it, so ownership has to match. Directories also reach the fallback. Their content type is inode/directory, which forType should map to the file manager, and that needs a check.

A test should pin down that opening an http URL and a local file picks the application DesktopApplications reports, not GIO's default. It should check that a type with no handler produces the warning and no launch. It should check that scheme extraction lowercases, so "HTTPS://…" maps to x-scheme-handler/https. Finally, executables still start directly while non-executable scripts go through their type's handler.